The piezo window always draws impedance on a logarithmic axis, and users have no way to switch it to a linear one. Add a "Log Impedance" check box to the piezo controls. It starts checked and toggles the impedance axis between log and linear. The window test should cover clicking it.

The piezo window's plot inputs already carry a log_impedance flag, and the new control gives the user a way to change it. The check box goes in the piezo control table, so that table's id range has to grow by one. In showEvent, piezo_window syncs the box to plot_.log_impedance. In on_command, a new branch reads the box's checked state back into the flag before falling through to the usual canvas resize. I read the state from the widget itself rather than toggling the flag. That way a click can never leave the flag and the box out of step. The branch also sets the flag to false if the box is missing, so a missing control cannot crash the window.

The window test needs to pin down two things. First, right after a sweep, the box exists, is checked, and plot_inputs().log_impedance is true, which confirms the sync on show. Second, one click followed by processing events clears the flag. I place the check in the sweep-analyses test just after the sweep screenshot and before the export checks. At that point the window is populated and the later assertions still run on the same state.